The long-path tests each build their own scaffolding: a process-globals guard, long hand-written API-table guards, and a manual reset of the message table in the long-message test. The same setup is repeated across the uninstaller's test files, which is noisy and easy to get wrong; a forgotten reset leaves globals pointing at freed test data. The tests should share common setup and restore the globals however a test ends. The command-preparation test should also check that a program path that does not fit is never handed back in part.

Today the LongPaths fixture derives from plain testing::Test and holds a ProcessGlobalsGuard to put the process globals back. Each faked API entry is an ApiEntryGuard spelled out with its full decltype of Platform.ApiTable.X. That is four long declarations for DeleteFile, RemoveDirectory, GetFileAttributes and SetCurrentDirectory, each naming its entry twice. The LongMessage test is a bare TEST with no fixture. It points Data.MessageTable at a local array and sets it back to nullptr by hand after FormatMessageText. If that line is skipped or forgotten, the global points at a dead stack array for the next test.

The loader and fault-injection tests are moving to shared support fixtures, and this file should follow. I'll derive LongPaths from ProgramTest, which probably restores the process globals the way ProcessGlobalsGuard did, so the explicit guard member goes. The API replacements become API_GUARD_MEMBER(Entry, Fake) lines from member_guard.h. They should keep the same fakes: RecordDeleteFile, RecordRemoveDirectory, NothingThere and StayHere. I still need to confirm that the macro declares a member guard with the same restore-on-destruction behaviour. Member order matters. The guards stay after the Guarded buffers, and SetUp still wires Paths.InstallDir, WorkPath and ModulePath to those buffers. With the shorter include set, install_records.h, api_table.h and api_guard.h drop out. I need to check that member_guard.h or program_test.h brings in whatever Platform and the ApiTable types need, or the fixture won't compile.

I'll rename the buffers to install_, work_ and module_. It is cosmetic, but it keeps the fixture readable now that the guard lines are short. Every use has to move with it: SetUp's three Buffer calls, TearDown's three Intact checks, the ASSERT in the every-pass loop, and the one in the command test. The overrun messages keep naming InstallDir, WorkPath and ModulePath, because those are the globals a reader will look for. The TearDown heap check with HeapValidate stays as it is. I'll also fold the Case struct in the every-pass test onto one line with its explanatory comment above it, as the loader tests now do.

For LongMessage I considered adding a local guard in the test body. Making it `using LongMessage = ProgramTest` and turning it into TEST_F is simpler. The fixture then undoes the Data.MessageTable assignment on teardown, whatever happens in between, so the manual reset can go. That relies on ProgramTest restoring Data, which I still need to confirm. The checks on buffer.Intact() and on the text cut to kMessageBufferCch - 1 units stay unchanged.

The command test today only checks the positive side. When cch < kPathCapacity the command is prepared and command.program equals kInstallDir plus the text. When it doesn't fit, nothing is asserted about command.program. A partially copied program name would pass silently. I'll add an else branch expecting command.program to be nullptr, so a cut program is never named. This needs a look at how `command` is declared before the loop. If it isn't zero-initialised, and PreparePreRemovalCommand doesn't clear program on failure, the expectation would test garbage. It may also carry over a value from an earlier, successful iteration. Either the declaration zeroes it per iteration, or the function must clear it on every failure path.

What the tests should pin down is unchanged apart from that. Every removal pass makes its one call when the composed path fits and no call otherwise, at lengths of 259, 260, 300 and the entry limit. No guard buffer is overrun. The message formatter fills exactly the buffer with a thousand-character argument. The new expectation adds that a failed preparation leaves no program behind.